The texture creation and rectangle-upload helpers take a mip level count and a level index, meant for atlas pages that fill smaller levels themselves. Every texture really wants either a full mip chain made on upload or none at all. Simplify the interface to that on/off choice so callers stop passing magic counts and sentinel values.

Right now CreateTexture takes an int mipLevels. Zero means no mips, ALL_MIP_LEVELS (1000) means a chain that UploadArgb builds, and anything in between allocates that many empty smaller levels and clamps GL_TEXTURE_MAX_LEVEL for atlas pages. UploadArgbRect and the internal Upload helper take a level so those pages can write their own smaller levels. The callers I'm touching pass only 0 or the sentinel, and TImage shares atlas slots only when the image is not mipmapped. So the partial-level path is probably dead weight. I'll replace the count with a bool mipmapped. When it is false, MAX_LEVEL is pinned to 0. When it is true, the whole chain stays open for UploadMipChain. The loop that allocates empty levels goes away.

Keeping the int while banning middle values would leave the same confusing contract, so I'm dropping it. Upload and UploadArgbRect become level-0 only. I still need to check the atlas code for any remaining UploadArgbRect or CreateTexture call that relies on the old level arguments. A test should check that a non-mipmapped texture samples only level 0, and that a mipmapped one gets its full chain after UploadArgb.